Two translations of T-SQL onto SQLite give results that SQL Server would not.

First, a scalar subquery that returns more than one row quietly yields its first row under SQLite. SQL Server instead stops with error 512. Code that counts on that error, or that is only correct when it gets it, is masked.

Second, the bitwise operators &, | and ^ do not treat a binary operand as the integer its bytes spell. Guards such as "sysstat & 0xf" in "drop if it exists" scripts therefore misbehave.

Both should act as they do on SQL Server.

Today `Translator::expression` turns an `ExprKind::Subquery` into a bare parenthesised `selectBody`. SQLite takes the first row of such a subquery and drops the rest. SQL Server raises 512 when there is a second row. I want the same refusal, but without making every scalar subquery slower or more noisy. I'll wrap the inner select as `SELECT tsql_single(col) FROM (body)`, where `tsql_single` is probably an aggregate that raises once it sees a second row. That function still needs a look, to confirm it exists and how it reports the error.

The wrapper has to name the inner select's first column, and it must do so without touching every other use of `selectBody`. I could add a parameter, but that would change every caller. Instead I'll add a member flag, `m_nameFirstItem`. The subquery case sets it, and `selectBody` takes it at entry with `std::exchange` and resets it to false at once, so nested selects inside the body don't inherit it. When the flag is set, the first item gets the alias `__tsql_v` in place of its own alias or column name. `out.names` still records the real name, so the column name the caller sees is unaffected.

Several shapes skip the wrapper, either because it isn't needed or because it can't work. A star select can't have its first item renamed, so `inner.hasStar` falls back to the bare form. A query that provably gives at most one row also keeps the bare form. That covers a literal TOP 1 without PERCENT, and a select whose items are all COUNT, COUNT_BIG, MIN, MAX, SUM or AVG with no GROUP BY and no UNION. This check is deliberately conservative: anything it can't prove goes through `tsql_single`, and the result is still correct. One more point to check: EXISTS and IN probably take a separate path, and they must not end up wrapped.

For the bit operators, SQLite would treat a blob operand as text or as zero. SQL Server reads binary as the integer its bytes spell. In `binary`, for &, | and ^ only, I'll convert any operand whose type is `SType::Binary` using `tsql_convert(..., 'bigint', ...)` and mark it Int/bigint before the existing arithmetic typing runs. The conversion is limited to these three operators; + and the others are unchanged.

Tests should pin down the following:
- A scalar subquery over two rows fails the way 512 does.
- A subquery with TOP 1, or with an aggregate alone, still works.
- A star subquery is untouched.
- `sysstat & 0xf` against the sysobjects view gives 3 for a table, 2 for a view and 4 for a procedure.